The frame-number fields in the number and limits dialogs decide what a user may type in two separate places: a key filter for typed keys and a second check for pasted, dropped or input-method text. The two can drift apart, and keys with modifiers are treated differently from plain ones. I want one rule for every way text enters the field, with cursor keys, Enter, Esc and similar keeping their usual meaning. Closing a dialog must not run its exit rule against a dialog that is already gone. The explanation text above the fields is too narrow and should wrap at most once.

Today TNumberField filters input along two paths. Its eventFilter calls KeyDropped on every key press other than Up and Down. KeyDropped lets through anything held with Control, Alt or Meta, anything without text, and anything whose first character is not printable. It drops multi-character texts and single characters that AcceptedCharacter rejects. Separately, TDigitsValidator runs AcceptedCharacter over the whole text, so pastes, drops and input-method commits are refused. Both paths end up asking editor::NumberFieldKey. The validator already sees every change to the text, typed ones included, so the key path adds nothing the validator does not already enforce. It does add a second set of exemptions, such as the modifier test, that someone has to keep in step.

I am dropping KeyDropped and its QKeyEvent forward declaration. The validator, renamed TNumberKeyFilter, becomes the only place where the editor's key rule applies. I am folding the character test into validate and removing the AcceptedCharacter helper, since nothing else uses it. Keys that produce no text, like the arrows, Home/End, Enter, Esc, Backspace, Delete and Tab, never change the text through a validator, so they keep working without special cases. Up and Down are still caught in eventFilter and turned into OnStep. I considered keeping the key filter and fixing its exemptions, but that keeps two copies of one rule, which is the real cause of the drift. The header comment should now say that typed and pasted texts both go through the editor's key filter.

The second problem is teardown. TfrmNumber and TfrmLimits hand the field lambdas that capture `this`. When a dialog is destroyed, its members go first, and then QObject tears down the child widgets. A focused line edit loses focus during that and gets a FocusOut. The reason is probably neither ActiveWindowFocusReason nor PopupFocusReason, so OnExit fires, and the lambda reads dialog_ from an object that no longer exists. Checking dialog_ for null does not help because the object holding it is gone. I am adding TNumberField::Unbind, which clears OnEdited, OnStep and OnExit, and calling it from each dialog's destructor. That runs before the children are destroyed, so the later FocusOut finds OnExit empty. A new destructor is needed in both dialog headers, and any other dialog that uses TNumberField still needs a check for the same pattern.

The info label is a simple case of two dialogs repeating the same setup. MakeInfoLabel creates the L_Info label with word wrap and a minimum width of 40 average character widths from its font metrics. This gives the editor's texts room to wrap at most once instead of shrinking into a tall column. I am declaring it in the header next to AddOkCancel, with a forward declaration of QLabel, and both dialogs build info_ through it.

While I am in the dialogs, their repeated "if dialog_, apply the rule, then Show" blocks fold into an Apply helper. The TfrmNumber and TfrmLimits constructors and their accept overrides then read as a single call per rule. Behaviour there stays the same: accept still runs the exit rules before QDialog::accept.

Tests should check several things. A typed letter leaves the field unchanged. A pasted string containing a non-digit is refused, and a pasted string of digits is accepted. A key with Control held, such as a paste shortcut, still reaches the line edit's normal handling. Up and Down still step. Backspace and the cursor keys still edit normally. Destroying a dialog while one of its fields has focus does not call the exit rule. The info label reports a minimum width based on its font rather than zero.